The "object not set" error code, 91, is written out as a private constant in more than one source file. Each copy could drift and give callers a different code for the same condition. It should have a single shared definition, and thrown errors must keep the same code and messages.

In this file, FillList uses a file-local constant, kObjectNotSet = 91. It throws CorvError with that code in two cases: when the active-viewer lookup finds no frmFlexGrid ("No data grid is open"), and when AuctionDb() returns nothing ("No auction database is open"). The import code keeps a second copy and uses it in SuppliedTables, RunImportRoundFile, LastImportedRound and ImportRoundFile. The shared err namespace already holds codes such as TypeMismatch and PathNotFound, and ImportRoundFile already throws err::ReadOnlyDatabase, so the natural fix is to add ObjectNotSet = 91 there. Then both local copies can go and every throw site can use err::ObjectNotSet.

The value and message texts stay the same, so callers that compare codes behave as before. I am leaving kPermissionDenied and kPathFileAccess local for now. A test should check that FillList returns or throws with code 91 both when no viewer is active and when no database is open. It should also check that an import entry point raises 91 when no auction database is open.